The main window's texts cannot be translated. Menu items such as "Отменить" and "Повторить", button hints like "Масштаб 1:1" and "Масштабировать", and the step names and messages that come from the core are all fixed Russian strings built into the UI. The application should be able to show all of these in another language. The undo and redo captions and the stretch hint in the Edit menu handling are part of that.

Right now UpdateUndoCommands builds the captions for miUndo and miRedo from hard-coded QStringLiteral prefixes. It then appends the step names from Document.UndoName() and Document.RedoName(), converted with ToQString, so those names pass through untranslated. ShowSessionControls likewise sets btnStretch's hint from two literal strings. Nothing here goes through Qt's translation machinery. The rest of the main window is moving the same way: menus, buttons and dialogs switch to tr(), and core-supplied strings go through CoreText or CoreMessage from the new CoreTexts header.

For the UI's own literals I use tr() on TMainForm, so they land in the form's translation context. The step names come from the core as std::string, so tr() cannot pick them up at that point. I route them through CoreText, which matches how the calibration and axis-range files handle core constants. One edge case: an empty name means there is no step to undo or redo. I check for that on the raw name first, keep the QString empty, and so keep the plain "Отменить"/"Повторить" caption. That avoids passing an empty string into a lookup. The prefix "Отменить " keeps its trailing space inside the translatable text, so a translator controls the joining. That is a little fragile, and a single format string would be cleaner, but it keeps existing behaviour unchanged.

The hint strings in ShowSessionControls must match, character for character, the ones btnStretchClick uses, so that both share one translation entry. A test should check that with no translator installed the captions read exactly as before. It should also check that an empty undo name gives the bare "Отменить".